Meter state lives in one global today, and the panel's commands (settings, data logger, erase, real-time clock, memory download) simply do nothing when the line is busy or not ready. The user gets no word about why a click had no effect. The meter state should belong to the panel's own connection, and commands should wait for the line where they can. When a command cannot run, the user should be told. The live-tick tests against the simulator must keep checking the same display behaviour against the panel's own meter state.

These tests drive the panel against the simulator on a pseudo-terminal. They check that the sound bar's minimum and maximum equal RangeLow and RangeHigh times ten, that LblBarMax, LblBarMin and ShownLCD match the meter state, and that an overflowing reading leaves LevelText at "65.0". They read that state through the global Meter::state(). Once the panel owns a session that holds the link and the meter state, the global no longer describes the panel under test. So every comparison moves to p->session().meter(), both in the display check and in the overflow case.

The timer header is moving out of platform into common, because the panel and the logger code now pull it from there. The test includes it only for the timer type, so I swap the include path and change nothing else.

Link calls now hand back an outcome so callers can report a failure instead of dropping it silently. The test that injects a fault asks for the sampling time and expects a damaged reply to land among the live frames. There I ignore the result on purpose, casting it to void, because the call probably is now marked so that a discarded result warns. The point of that test is that the live tick resynchronises afterwards: ShownLCD goes from "77.7" to "81.2" within the timeout. It is not about what the reply returned.

The assertions themselves stay as they were. The test should still pin down three things. The bar range and labels follow the panel's own meter state, not a shared one. The over-range label hides when the range byte is below 0x80. The overflow case sends each of the two K commands it counts exactly once. Whether other tests still call Meter::state() directly needs a look, since any that do would now read state the panel no longer updates.